The settings window has grown one row at a time for the Baidu edition, the second service, this month's use and the kept terms. It is now a long, ungrouped column at a fixed size. Users need it arranged by subject: the title, one group per service and a privacy group, the version and the buttons at the bottom. It must still fit a 1366 × 768 screen at 125 %.

The header today exposes a fixed kSettingsOuterSize of 380 × 477. Its comment tells the history: the window started at 380 × 183 and was stretched downward each time a feature arrived. Every new row means editing hand-placed rectangles and this constant together. The layout should instead come from group boxes and a row pitch. Then a group gains a row by raising its row count, and the groups below it, the bottom line and the outer size all follow. So I drop the public constant and let SettingsOuterSize(reason) be the only way to get the size. I document what the table contains and the screen it must fit. I keep kReasonLineHeight, because the reason line still pushes everything down by one line.

Tests that used kSettingsOuterSize have to compare against SettingsOuterSize(kAsked) instead. Controls now sit inside group boxes, so the reason-line test should compare window positions, not raw tops. I want tests to pin down several things. Each control belongs to the right group. Table order equals tab order, and Tab cycles back to the title. The reason line comes first in the table. The buttons sit at the bottom right. Everything fits inside the client area of the outer size.